When a drive is too long to fit in a link, `--share` refuses and says "share the file instead". If the drive was not run with `--record FILE`, there is no file, so the advice is misleading. Without a recording, the message should instead say to keep such a drive with `--record FILE`.

Today `printDriveLink` takes the recorded bytes, the address and the two streams. When no link can be built, it prints the refusal text it got back on `err`, prefixed with "drive: no link for this drive:". When the drive is too long, that refusal contains "share the file instead". The drive setup already knows whether `--record` gave a file, because `command.file` is either empty or not. That fact just never reaches the printer. So I add a `recordedToFile` parameter and carry it through the `Sharing` struct to `finishDrive`, and I update the header comment to match.

I could make the refusal builder itself aware of files. But it is shared with paths where a file always exists, so I rewrite the phrase at print time instead. If the phrase is not found, the refusal stays as it is. The test should run both values of the flag on a drive that is too long. It should check that `out` stays empty, that the common prefix appears, and that the right advice appears for each case.